Ctrl+Z and Ctrl+Y in a function or thread list should undo and redo edits to the program. Once a state comes back, every open list and line editor must show the restored lines, not stale content, or the user ends up editing lines that no longer exist.

Today the line keys in Chanshu_dlg cover cut, copy and paste, but nothing undoes a change. The host is gaining undo, redo and sealUndoStep. I bind Ctrl+Z and Ctrl+Y to them, and I seal a step at the start of onCommand and of the key handler so that separate user actions do not merge into one step. After a restore, the windows still show old content. EditingWindows needs a hook the host calls with the ids of the sections it touched. For each shown function and thread list, I set chosenSection to the first touched id that the list holds, relative to sectionIdOf(0), and then call refreshSectionList. I refresh every shown list, even one with no match, because alias names can change too.

The open line editor is the hard part. In add mode it points at no existing line, so I leave it alone. Otherwise I read the row that its owning list now selects. For the main section that is the main view's IDC_PROGRAM_LIST. For another section it is the list's IDC_SECTIONS_LINES, but only when that list is shown and still on the same section. I could try to map the old row through the restore, but trusting the list's current selection is simpler. If no row is selected, I hide the editor rather than leave it on a vanished line. Tests should cover: undo switching a list to the touched section, an editor following the selected row, and an editor hiding when nothing is selected.